Running `pleq-cli archive add` twice on the same project file, for example after an add was killed just after its commit and then started again, can store the plate in the archive twice. Adding the same file again should give back the existing record.

Today `archiveAdd` builds its record with `makeRunRecord` from the current time and this workstation's identity. The record's uid probably comes from those, so a rerun is a new run to the archive and gets stored again. Imports already derive a stable uid with `importUid` and `pathImportUid` through `QUuid::createUuidV5` under `ImportNamespace`. I'll do the same for add with a new public `addedFileUid`, declared in the header beside `archiveRun` and placed outside the anonymous namespace. Its key is an "added" prefix, the file's modification time as UTC text from `runTimeUtcText`, and a SHA-256 of the file's bytes. I leave the path out of the key, so a moved copy still counts as the same file. In `archiveAdd` I read the file's bytes and set `record.uid` from them, and I throw an `Error` when the file cannot be opened.

There is one edge case. Identical bytes saved at different moments are different plates, and the modification time tells them apart. That breaks the concurrent-writers test, which adds one path eight times and would now collapse to a single run. Its processes need eight copies written at distinct times. The CLI test should check that a second add of the same file reports record 1 again.